Installing a program from a web server cannot use the careful local placement path. Today a new version is only ever copied from a local source into the hidden work file and then put in place under the folder's lock, with name-length check, folder recovery, signature check and generations. A download from a server index needs the same guarantees. When a download fails, or its size or digest does not match the index, the failure must be reported with its reason, as a read of the server file or as a check refusal.

Right now copywithgenerations does everything in one body. It works out placementworkname(current), checks the name length, takes the folder lock and recovers the folder. It then calls platform::copyToWorkFile and sorts a failed copy into ReadSource or WriteFolder by its code and a probe of the source. The check runs after that, and on refusal the failure points at `source`. The only part that is specific to copying is the fill step and its failure classification. Everything around it (lock, recovery, check, generations, removal of the work file on later failure) is what a web install needs too.

So I will split it. fillwithgenerations takes `current`, an explicit `work` name and a WorkFill callback, which fills the work file and sets step, path and reason itself. copywithgenerations becomes a thin wrapper that passes a copy lambda carrying the old classification. I leave the work name to the caller because a download may want a resumable name, so a cut-short fill can leave its work file behind. That is why the header says a failed fill leaves what it leaves, while every later failure still deletes the work file. A check refusal now points at `work`, since no source path is known generally.

PlacementFailure::reason widens to carry a download's cause, and PlacementStep::Check now also covers a size or digest mismatch. The caller that formats messages should pass failure.reason for ReadSource too. Tests should pin down that the copy path still reports ReadSource against the source, and WriteFolder against work or folder. They should also check that a fill error returns its code untouched, and that a later check refusal removes the work file.